Registration and the password change now ask for the password twice. After the first click the box empties and a tip asks for the password again. The end-to-end helpers still type it only once, so every test that registers or changes a password stalls. The helpers and tests need to type it a second time, and a test should cover a retype that does not match.

Right now registerAndOpenMain calls submit once and then waits for the main window title. The tests in the login fixture do the same, and so do the display-scaling test and the password-change tests. The program now empties the password box after the first click and wants the password typed again, so these waits time out. I am adding three helpers to the screens header. typeAgain waits for the box to empty, retypes, clicks, and returns false if the box never emptied. registerWith runs submit and then typeAgain. shownTip reads the text of the program's tooltips-class window. With these, each caller needs only one line changed instead of repeating the wait in every test. registerAndOpenMain returns nullptr when the retype never came.

The new test should check several things after the first submit: the box empties, the tip shows, focus is on the password box, and the user name is kept. A mismatched retype should bring up the message box, leave the register button in place, and leave data.edb unchanged byte for byte. After that, a matching retype should register, and signing in after a restart should work. The Enter-key registration path also has to type twice.